The Python `Finding` repr prints the token and detail with ordinary debug quoting. Characters that the scan flags as invisible, such as Hangul fillers or U+2800, therefore appear raw and show nothing. The repr should render them visibly, the same way the reason sentences should, so that a reader can actually see what was flagged.

Right now `finding_repr` builds its string with `quoted(...)` for kind, token and detail. On the anomalies side, `Finding::reason` uses a local `quoted` that just forwards to `error::quoted_debug_literal`. Besides a few fixed escapes such as tab, carriage return and the quote character, that function only escapes what `tables::needs_debug_escape` marks as non-printable. The Hangul fillers and U+2800 count as letters or a symbol in Unicode, so they stay raw, even though `is_invisible` says they show nothing. A repr or reason string meant to reveal an invisible character then hides it again.

I'll give the debug-literal escaper an optional extra predicate, and expose `visible_literal` in the anomalies namespace on top of it, using `is_invisible`. I'm not widening `needs_debug_escape` itself, because the error messages should keep those characters as they are. The token and detail in `finding_repr` both go through `visible_literal`, and kind keeps `quoted`, since it is a kind name. The reason sentences, and the control-character "erases the preceding" char literal, switch to the same escaping so the repr and the reason agree. A test should check that a token holding U+3164 or U+2800 shows as \u{3164} and \u{2800} in both repr and reason, and that ordinary printable text is unchanged.